If someone saves Setting.INI as "Unicode" in Notepad (UTF-16, or UTF-32, with or without a byte-order mark), the program reads it as GBK and gets garbage. No settings are found, and the user only sees a misleading message that the database connection failed and the network should be checked. The program should recognise such a file and say plainly which encoding it is in and how to fix it. It should read the file as empty and never overwrite it.

Today IniFile::parse keeps the raw bytes. It handles a UTF-8 mark and otherwise decodes as GBK. A UTF-16 file therefore becomes a string interleaved with zero bytes. No section such as [USER SETTING] matches, so lookups return their defaults and the connection fails downstream. The class already has a refusal mechanism (m_refusal) that other bad files use. A refused file reads as empty and save() refuses to write. So the least disruptive fix is to check the encoding at the top of parse and, if it matches, set m_refusal with a message that names the file and the encoding and tells the user to re-save it as ANSI (GBK) in Notepad. Then return before m_bytes is filled. I won't try to decode UTF-16: the program writes GBK back, and silently converting would change the user's file.

Detection has to check UTF-32 marks before UTF-16, because FF FE 00 00 also starts with FF FE. Without a mark, I infer the encoding from the zero-byte pattern in the first four bytes. One letter followed by three zeros means UTF-32. Alternating zero and non-zero bytes means UTF-16, in either byte order. Files shorter than four bytes without a mark are left alone. The message uses budget.file() when it is known, otherwise generic wording. Tests should cover UTF-16 LE and BE with marks, UTF-16 without a mark, and UTF-32 with a mark. Each should check the refusal text, that a value reads as its default, that save() fails and that the bytes are unchanged. The program-start failure path probably needs a look so that it shows this refusal rather than the network message.